Opening an Excel 5.0/95 workbook today fails with an "old format" refusal. Only BIFF8 files from Excel 97-2003 can be read. Many label-data files are still saved in the 95 format, so users should be able to open them like any other .xls.

Formula cells also need their tokens exposed alongside the stored results, including shared formulas and the 3-D sheet references they point to. That way the caller can decide whether to trust the cached values or recalculate them.

Only Excel 2.x to 4.0 files should still be refused as too old.

Today, after the compound file opens, the reader looks for a Workbook stream. If it finds only a Book stream it reports OldFormat, and it also refuses any BOF whose version is not 0x0600. The header comment says BIFF5/7 is not read at all. The cells() call returns values and shared-string indexes but nothing about formulas: a formula cell comes back with its result only, and there is no way to see the rgce tokens or the SHRFMLA ranges that formulas share. The only globals-parsing helper declared is readSharedStrings, which takes a raw buffer and offset.

I want to accept BIFF5 as well. In the reader, that means opening either Workbook or Book and treating a BOF version of 0x0500 as BIFF5 by clearing biff8_. OldFormat is kept for the Excel 2.x–4.0 BOF record numbers (0x0009, 0x0209, 0x0409). BIFF5 text is 8-bit in the code page from the CODEPAGE record, so I keep codePage_ (defaulting to 1252) and expose decode(std::string_view). The caller can then turn BIFF5 bytes into a QString, falling back to Latin-1 when Qt has no converter. I also fold global parsing into one readGlobals() rather than special-casing the string table, because BIFF5 has no SST and the global records differ between versions.

For formulas, Cell gains a formula flag and the tokens. An empty string result is reported as Text with empty text rather than as an empty cell. cells() takes an optional SharedFormula vector so existing callers keep their signature. A formula evaluator needs to resolve 3-D references, so I collect BIFF8 EXTERNSHEET entries as first/last tab pairs. Each SUPBOOK is first classified as internal (0x0401 in place of a count), and entries pointing to other workbooks become -1. The recalculate() flag reflects RECALCID: it stays true when the record is absent, and is true when the stored engine id is older than the current one. This tells the caller whether the stored results can be trusted or every formula must be evaluated.

Edge cases I watch: EXTERNSHEET counts must be clamped to the record length, and SUPBOOK indexes must be checked against how many have been seen. A BOF that is too short, or unreadable, must still give Damaged. Tests should cover:
- a BIFF5 file with non-ASCII text in a non-1252 code page;
- an Excel 4 file still giving OldFormat;
- formula cells carrying tokens and string results, including an empty one;
- shared formula ranges;
- EXTERNSHEET mapping with an external book;
- RECALCID present, older, and missing.